Whether a box's text gets committed is decided by comparing it with the stored value. It should depend on whether the user actually edited the box: keys, paste, cut or drop. Text the window fills in itself must not count as an edit.

Today the commit routines, such as CelVastleggen, GewichtVastleggen and RapportVastleggen, only call the Verwerk… functions when the box's text differs from the stored view. So a box the user retyped to the same text never reaches processing. A box whose text differs only because the window set it still looks like a change. The input box itself has no memory of being edited. I want it to keep a bewerkt_ flag, read through Bewerkt() and cleared through Onbewerkt(). The commit path can then probably ask the box instead of comparing strings, and those comparisons can go.

QLineEdit::textEdited fires for user edits but not for setText, so I set the flag in a connection to it. ZetTekst clears it, because a window fill is not an edit. ToonVastgelegd clears it too, even when the text already matches. ZetToestand replaces the text when the box's own rules act on a key, so there I set the flag by hand. I still need to check how VakVastleggen uses the flag.

Tests should pin down several cases. ZetTekst leaves Bewerkt false. Typing or pasting sets it. A ZetToestand that changes the text sets it. ToonVastgelegd clears it. Retyping the stored value still reaches processing.